A command-line colour export can fail to write its text, for example when the output stream is broken. The run should then end with exit status 1 and log a message that names standard output, so scripts and users see the failure instead of an apparent success.

Today the command-line tests cover a format that yields no text: nothing is printed and the run ends with status 1. I still need to check what exportColor does after writing to its output. It probably takes the write as done and reports success even when the stream is already in a failed state. The fix belongs where the exported text is written: check the stream's state after the write and flush, and if it failed, set the exit status to 1 and log an error that mentions "standard output" so the cause is clear.

The test launches command-line mode with the export formats and sets badbit on the captured output before exporting with the HEX format. That format normally succeeds, so the failure comes only from the stream. The test captures the log with logging::Capture, which means including foundation/Log.h. It checks that m_exitStatus is 1 and that the log contains "standard output". Matching a fragment instead of the full message keeps the test from breaking on small wording changes.